The debugger window's panels are laid out for 8 × 15 pixel character cells. With a larger font, such as 9 × 18 cells, the disassembly, register, run, register-file and hex panels are too small for their fixed grids of rows and columns, so text gets clipped. Each panel should be just large enough for its grid at the real cell size, and never smaller than its design size. Panels beside or below a grown panel should move aside so nothing overlaps. The window should grow by the same amount, keeping its margins. Smaller fonts should leave the layout unchanged.

Today each paint box keeps the pixel size it was designed with. It fits its rows and columns when a cell is at most 8 × 15. I want two pure helpers that I can test without any widgets. The first works out how much one box must grow. Given the grid as rows and columns, the box's width and height, and the real cell size, it returns columns × cell width minus the width, and rows × cell height minus the height, each clamped at zero. For a 9 × 33 grid in a 265 × 137 box with 9 × 18 cells, that is 32 and 25. A 2 × 71 grid in 569 × 33 with 8 × 18 cells needs only 3 more pixels of height. With 8 × 15 or 7 × 13 cells it needs nothing, because I never shrink a box below its design size.

The second helper applies the growth for every box to the whole layout and returns how much the window must grow. I could let each panel resize itself in isolation. But then a wider disassembly panel would overlap the registers panel, and a taller top row would cover the register file. So each box moves right by the largest right-edge shift of the boxes to its left, and down by the largest bottom-edge shift of the boxes above it. Shifts add up. The registers panel moves 32, and the run panels move 43 because both the disassembly and registers panels grew. The hex editor moves down 28: the 25 from the top row plus the register file's own 3. The window's growth is the largest amount any box's right or bottom edge moved, here 70 and 53, so the original margins stay.

Edge cases to pin down: an all-zero growth must leave the boxes exactly as they were and report no window growth. A box that doesn't grow must still be pushed. The window must follow the furthest edge, not the sum of every growth.

The form code that builds the debugger still needs a look, so it can measure the real cell size and call these helpers before sizing the window. For the form-level tests, I'm also making the test application install the program's own fonts, via the existing UseProgramFonts, right after creating the QApplication. That way cell sizes probably stay the same on every machine and don't depend on the system font.